The statistics row formatter in the slow-sampling report has a snprintf call that is wrapped unevenly: some casts sit two per line and others one per line. It should be laid out the way the project's formatter style produces it, so that running the formatter leaves it unchanged, and the output must stay exactly the same.

Row builds one report line for a SlowSampling::SourceStatistics. It fills a 160-byte buffer with snprintf using a fixed format: a label padded to 7, then received and delivered at width 10, and old, future, waiting and overflow at width 9. Each counter is cast to unsigned long long to match %llu. The only problem is layout. The arguments start on the snprintf line and the casts break unevenly, which is probably not what the project's clang-format setup would produce. That means a formatting pass or a format check would flag this function.

I am only reflowing the call. The arguments move onto their own continuation lines at a fixed continuation indent, and the casts are paired two per line. The format string, the argument order and the casts stay as they are. Because nothing the function returns changes, no test change is needed. An existing check of the report text should still pass, and the formatter should leave the file alone afterwards.